A filter program's conditions carry their kind and, for tags and cards, their blind and source as bare integers. The code that explains why a condition can never match therefore switches on numbers 0 to 6 with comments beside them. It also uses one-letter locals such as K, W, F, R and P. A reader has to keep the numbering in mind, and nothing stops a wrong number from compiling. The explanation code should name kinds and card sources by meaning and use readable locals. Every message it produces must stay exactly as it is.

Today FilterProgram::impossible switches on c.kind with case 0 through case 6, and only trailing comments say which is tag, voucher, pack, joker, soul, boss and card. The card branch tests c.source == 0 to mean the shop. The strings are built from locals K (the quoted key), W (the ante words), F (the earliest voucher ante), R (whether the pack is random) and P (the first pack). It reads tagIds, legendaryIds, cardIds, soulId, blackHoleId and voucherIndex as direct members of the program. The logic is sound. The problem is that every reader has to decode the numbers and letters, and a mistyped case label would compile silently.

The Condition header is getting scoped enums: ConditionKind, with Tag through Card pinned to 0 through 6, plus Blind, CardSource and SoulPackKind. The fields kind, blind and source take those types. Once c.kind is a ConditionKind, integer case labels no longer compile against an enum class, so this switch has to change anyway. I'll use ConditionKind::Tag and the rest, and compare the card source against CardSource::Shop. The values stay fixed because kind words, option masks and prefilter slots index by them. I could keep the ints and add named constants, as the parser's old local Kind enum did. But that leaves implicit conversions everywhere, which is exactly what I want the compiler to catch.

The lookup tables are also moving under a tables member of FilterProgram, apart from the matcher's plan. So every read here becomes tables.tagIds, tables.legendaryIds, tables.cardIds, tables.soulId, tables.blackHoleId and tables.voucherIndex. voucherPosition in this file reads voucherIndex too and must follow. While I'm touching every return statement, I'll rename K to quotedKey, W to anteText, F to earliestAnte, R to randomPack and P to firstPack. I'm renaming only, not changing any expression.

The edge cases are about keeping behaviour identical. In the pack case the possibility test is a three-way disjunction involving firstPack == -1, c.within >= 2 and anteFrom/anteTo equal to 1. It has to come through character for character with only the names swapped. The voucher case still returns "" when earliestAnte > 0 && earliestAnte <= c.anteTo, and reports "never" when it is 0. The card case still rejects categories outside 0..2, and only checks shop rates when the source is the shop. The default branch keeps returning "". c.category stays an int32_t, because it indexes cardIds and RATE_OF_CATEGORY, so no cast is needed there.

Elsewhere, the parser drops its local Kind enum. Its kindOfWord should report success separately rather than returning -1, since ConditionKind has no invalid value. bit() and acceptKey take ConditionKind. Any other code that switches on kind, blind or source, probably the matcher and the prefilter, needs a look so it compiles against the enums. Wherever a kind or source indexes an array, it will need an explicit static_cast.

For tests, nothing user-visible should move. I'd pin the exact message text for one impossible condition of each kind: a tag before its earliest ante, a voucher whose prerequisite pushes it past anteTo, a non-random pack asked for from ante 2, a joker that needs 'assume enhanced', a second Soul without 'assume showman', a boss outside its antes, and a Spectral card in a shop with no Spectral rate. Each should produce the same string as before. Possible conditions should still return an empty string.